The test harness can only start the real program offscreen. That makes it impossible to check that the main window is actually on screen and painted before a slow version check finishes. Tests need a way to start the isolated program on a real X display instead.

Right now IsolatedProgram::Start takes only the registry base address. It always sets QT_QPA_PLATFORM to offscreen, alongside a private XDG_CONFIG_HOME and a dead DBus address. Under offscreen nothing reaches an X server, so a test can't look at the window from outside. I want a test that runs the program on an Xvfb display, makes the registry slow to answer the version check, and asserts that the main window is visible and painted well before the outdated-version message appears.

I'll add an optional display name that defaults to empty. When it's empty, the environment stays offscreen exactly as before, so existing callers don't change. When it's given, I'll use the xcb platform and set DISPLAY to that name, so the program doesn't land on whatever display the test runner inherited. The rest of the isolation is unaffected either way. The new test should skip when there's no Xvfb, check the timing of the window against the slow answer, and confirm that only one request was made.